When a tensor name appears in more than one weight file of a checkpoint, the duplicate check looks the name up in the earlier files more than once: one pass finds the first file that holds it, and a second pass then marks every earlier holder. With many shards or many duplicated names this repeats index lookups for no gain. I want the check done in a single pass over the earlier files, with the same marks and the same duplicate_tensor findings and messages as today.

Right now, for each name in a file, the checker calls first_holder to get the first earlier file holding the name. If none does, first_holder returns file_number and the checker moves on. Otherwise it sets kHeldEarlier on the current entry, then loops from that first holder up to file_number, calling find_entry again on each file and setting kHeldLater on every match. The first holder is therefore searched twice, and the listed/unlisted skip is written in two places: inside first_holder and in the marking loop.

I'll drop the first_holder call here and use one loop from file 0 up to file_number. It keeps the existing skip for files whose entries are all listed, marks every hit kHeldLater, and records the first hit in an optional. If the optional is still empty, the name is not a duplicate and I continue. Otherwise I set kHeldEarlier on the current entry through marks[number] and name files_[*earlier] in the message. The files before the first holder hold nothing, so starting at 0 gives the same set of marks as before. I am assuming `number` is the same index that number_of(entry) returned, since `number` already indexes the kept hashes. I should confirm that before relying on it.

Once this change is in, nothing passes `listed` to first_holder, so I'll remove that parameter and its comment. Its other callers still need a check that none of them passed it. A test should cover a name held by two earlier files, one of them fully listed. It should check that kHeldLater lands only where it did before, that kHeldEarlier is set on the later entry, and that the message names the first holder.